Our screens have three annoyances. When a window is smaller than its contents, the controls get squeezed and captions are cut off instead of the screen scrolling. Pressing Esc to close an open drop-down, item editor or completer closes the whole screen and throws away what the user was doing. And screens that have no file-open action still accept dropped files. Esc should close a screen only when nothing inside it uses the key. Drops should be accepted only by screens that can open a file. The content should stay readable at any window size.

Right now the shared screen base puts its vertical layout straight on the window: the strip, the window's own part, the list frame, the progress bar and the status bar. Nothing lets that stack scroll. When the window shrinks, Qt compresses the children, and that is how captions end up clipped. I want the stack to live inside a scroll area with widgetResizable on, so it still fills the window at the usual size and only scrolls when there isn't room. The layout test in this file has to follow that. It should find the scroll area by its object name, check that it is resizable, and read the five-item layout from the scroll area's inner widget instead of from w.layout(). The order and the count of five stay the same.

For Esc, the screen probably reacts before the focused child has a chance to use the key, maybe through a shortcut or a filter. That would explain a combo popup or item editor losing the key to the screen. The right rule is for the screen to close only when the key press comes back to it unused. I'd rather not special-case combo boxes and completers one by one, because any editor that eats Esc should be respected. The test uses a QLineEdit with an event filter that consumes the Esc key press. The screen must stay visible and the filter must count exactly one press. After the filter is removed, a plain line edit doesn't use Esc, so the next press must close the screen. That second half guards against overcorrecting to a screen that never closes on Esc. The stock screen gets the matching check with a real combo popup.

Dropping files should only be enabled when the screen's model offers a file-open action. DemoWindow has none, so a plain acceptDrops() check on it should come back false. The stock screen, which can open a file, gets its own drop test elsewhere.

Closing now seems to delete the screen, since the other suites switch to QPointer and wait for it to become null. That also needs a check in those tests, but this file only looks at visibility, so it keeps using stack objects.